While the bridge pairing window is open, its explanatory text changes between the waiting state and the failed state. When the new text is longer, the window keeps its old size, so wrapped lines can be cut off. The window should grow to show the whole message.

Right now showWaiting and showFailed only swap label text and button state. showFailed also brings the window forward if it is hidden. Nothing resizes the window afterwards. The detail text is word-wrapped, and a wrapped label's height depends on its width. When the failed message is longer than the waiting one, the label stays at the height it had and the last lines get clipped.

I want a small helper that both state changes call once their text is set. It activates the layout so the new text is measured. It keeps the current width if the window is visible, but never goes below minimumWidth. It then asks the layout for totalHeightForWidth when the layout supports height-for-width, and falls back to sizeHint otherwise. The height is clamped to at least minimumSizeHint. The helper needs a declaration in the header. The test should pump the event loop after the failure, then check that every word-wrapped label is at least as tall as heightForWidth of its own width.